In the Waypoints and Points tabs, a node or point can only be reordered with the Up and Down buttons, one row per click, and each click is its own undo step. Users want to drag an entry in the list to a new position, with it moving as the pointer passes rows. A whole drag should undo as a single step however far it goes.

Today the file has move_rows behind up_button_click and the points equivalents. It works on the selected rows of a row_kind (nodes or points) and records each press as a separate step. A drag needs three entry points that the list view's drag_started, drag_moved and drag_ended signals can call. The press records which list and row were picked up, but only when the row is valid. The valid range is the smaller of the builder's entries().size() and size(doc), and build_mode::none is refused. Each move clamps the target to count - 1. It builds the chain of adjacent swaps from the held row to the target, so the rows in between shift by one instead of trading places with the far end. It applies the chain as one rows_swapped change, updates the held row, and returns the refresh. The release just lets go.

To make one drag a single undo step, I give each step_recorder a merge_key of drag_steps plus the drag's id. The id is bumped on let_go, so consecutive drags never merge. That is why the merge kinds move into shared constants, and dialog_steps becomes attributes_steps. Edge cases are a move with no held node, an empty list, and a move to the same row. All of them return an empty edit_result and record nothing. Tests should check that a drag over several rows yields the right order and undoes in one step. Two separate drags should be two steps, and out-of-range targets should be clamped.